The game analysis window has the Payout, Strategy and Hold Detail tabs, but nothing ever fills them from the engine's results. They sit empty after a run. The window also has no chart text of its own, so File > Save and Save As have nothing to write, and closing the window never offers to save an unsaved strategy. Wanted: fill the three lists from the result rows, paint the strategy rows in their pen colours, and build a chart text that Save and Save As can write to a file. Closing with unsaved changes should prompt to save.

Right now the form's three lists, ListBox1, ListBox2 and ListBox3, are QTableWidgets. MakeList builds them with fixed headings, and no code puts any result rows into them. Alongside StrategyHasChanged the form keeps no chart text and no record of a save target. File_Save and File_SaveAs therefore have nothing to write. The close path has no way to ask whether to save.

The strategy list can hold up to k_Strategies rows, and the tests set that to 50000. Copying that many items into a QTableWidget would be slow and would duplicate data the engine already holds. So I am making the lists QTableViews over a small ResultListModel. The model keeps only its headings, a row count and a cell callback and resets itself when the results change. A ResultListDelegate does the painting. The payout and detail lists get alternating stripes. Strategy rows are filled with the pen colour chosen from the predraw-ranking column, and the font size comes from a setting read through a pointer.

The form gains PayoutModel, StrategyModel and HoldDetailModel, along with ChartText (CR line endings, kept byte for byte) and StrategyChart, the file last saved to. An empty StrategyChart means no file has been chosen in this opening of the window. The view code goes in a new file alongside window2.cpp, which needs that header and a MakeView helper. SaveFile writes to the known file unless it is empty or saveAs is set. In those cases it asks through a save dialog that proposes a name. It returns false if the user cancels or the write fails, and the failure message is "<name> could not be saved.". The save dialog and the save-changes prompt both go behind settable seams so tests can avoid modal dialogs. I still need to check where the close handler calls the prompt and how a Cancel answer stops the close.

For tests I want these checked. Draw_BasicItem gives N_HandswithReturn+1 rows, starting with "(Natural hand)". Show_Results_Total adds one more row. Game 1's hold detail has 11 rows. The strategy rows are filled from sortlabels and show their colours. The first Save opens the dialog, the second writes silently, and Save As always asks. A cancelled dialog writes nothing. The close prompt appears only when there are unsaved changes, and its Cancel answer is respected.